When two terminals have the same patient's discharge instructions sheet or home care plan open, the later save silently overwrites what the other saved. A save should go ahead only if the stored sheet or plan is still what this window loaded. Otherwise the user should be told, nothing should be saved, and the window should show the other terminal's version.

Today saveSheet calls saveDischargeSheet and saveHomeCarePlan calls caretide::saveHomeCarePlan with no check, so whoever saves last wins. For the sheet, the window already keeps the loaded texts and TransNum (strLoadedInstructions and the rest), so I can hand those to the data layer. For the plan there is nothing kept besides m_loadedPlan, which is the boxes' text and serves edit detection. So I keep the whole plan as loaded in a new optional member, empty when none was stored. Load_HomeCarePlan sets it and emptyPatient resets it. The data layer then compares, under the admission lock, inside the same transaction as the write, so the check and the save can't interleave with another station.

On a conflict the window reloads only what conflicted. That means splitting Load_DischargeSheet into Load_StoredSheet plus Load_HomeCarePlan, so that a sheet conflict doesn't also wipe plan edits. Load_DischargeSheet keeps calling both.

Tests should pin down three things. A stale save returns false and writes nothing. A first save with nothing stored still succeeds. A template-title change alone does not block a save.